The doc comment on AnswerChallenges has its last sentences wrapped unevenly. One line breaks early after "a control", and the lines after it run to different lengths. The comment should be rewrapped to the same width as the lines above it so it reads cleanly, with the wording left exactly as it is.

The comment above AnswerChallenges in the parvolo::detail namespace explains how user name and password are encoded. It covers UTF-8 per RFC 7617 and RFC 7616, Normalization Form C when the challenge has charset=UTF-8, username* for names beyond printable ASCII, and a hashed user name when userhash=true. It also says credentials holding a control character, or a colon in a Basic user name, are refused. Those last sentences were probably edited in place and never rewrapped, so one line stops short at "a control" and the rest are ragged. I rewrap them to match the width of the lines above.

The wording stays exactly the same, so the documented behaviour is unchanged. I keep the text word for word and only move the line breaks. This touches no code and the declaration is unchanged. No test applies beyond the build still compiling.